When a BMP produced by EncodeBmp is loaded with LR_LOADMAP3DCOLORS, pixels in certain exact greys get replaced by the system's 3-D colours. The picture then no longer looks as drawn. Bitmaps we export should show the intended colours whichever way they are loaded.

EncodeBmp walks each row of the canvas and writes every RGBA pixel as three bytes in BGR order, taking p[2], p[1], p[0]. It then pads the row out to the stride. With LR_LOADMAP3DCOLORS, Windows looks for specific grey values in the image and swaps them for the user's 3-D theme colours. So any pixel that happens to be pure grey at 0x80, 0xC0 or 0xDF gets repainted when loaded that way. Rather than refuse those colours or add an option, I nudge the blue byte up by one for exactly those greys. The pixel then no longer matches the mapped value, and a one-step change in blue is not visible to the eye.

The check has to require all three channels equal, so that ordinary colours with one channel at those values are left alone. Incrementing never overflows, because 0xDF is the largest value nudged. Alpha is already dropped, and that stays so. A test should encode a canvas containing each of the three greys and confirm the blue byte is one higher. It should also check that a non-grey pixel, and a grey like 0x81, come out unchanged.